The document probe ignores a PDF page's UserUnit, so pages that declare a unit other than one point report the wrong true size. The probe should scale page boxes by the unit and fall back to 1 point when PDF readers would refuse the value. The test fixtures need a way to produce such pages so this can be checked.

marks_pdf builds each page dictionary from a MediaBox string, plus a TrimBox 9 pt inside it when o.trim is set. It has no way to emit UserUnit, so nothing in the tests can exercise a page whose boxes are scaled. I want DocumentOptions to carry the unit as a string, written exactly as given, so the fixture can also write invalid values like "0", "-2" or "100000". A double would not do here, because it could not mean "absent", and it would push me to format and clamp values the probe itself is meant to judge. When the string is empty, the key is left out, and the page stays as it is today.

The tests should pin down four things through probe_document and rendered_size. A missing unit reads as 1. A valid unit such as "2" or "0.5" scales the media and trim sizes. Refused values read as 1. Rotation by 90 or 270 swaps the chosen box's sides after the scaling.